When the range box's range changes, the box should not repaint the whole visible content. The box's owner already knows what changed in its content and repaints that itself. When the page rectangle is shown, only the strips of that rectangle around the old and new range need repainting. Setting the same range again should repaint nothing. Either way, the screen must end up exactly as a full repaint would draw it. Repainting the whole view on every size change costs time and flickers on large sheets whose content grows as the user types.

Today a range change probably invalidates the whole viewport, or at least more than the page rectangle's edges. The scroll path is already careful: it repaints only the uncovered strip, in content coordinates, and the existing test pins that down through the Painted list. I want the range path to be just as narrow. The invalidation on a range change should cover only the strips between the old and new page rectangle, since the content inside is the owner's business. An unchanged range should be a no-op, so that owners calling SetRange on every edit pay nothing.

The test needs a stable starting point. I first set a range of 100 by 60 with rboShowPageRect on. That removes the bars, and the view grows and is fully repainted once. After that I record the visible rectangle in content coordinates. Then I step through 150 by 60 (wider), 150 by 90 (taller) and 120 by 40 (smaller on both sides). Each step asserts that the view is unchanged, so a change of scroll bars cannot sneak in a legitimate full repaint. The shrinking case matters because the old edge now lies in empty space and has to be erased, not just the new edge drawn. For each step I check three things. Something was painted. No painted rectangle equals the whole view. And the pixels on screen match a forced full repaint, which I compare with the shared SamePixels, OnScreen and FullyRepainted helpers, so those headers have to be included. Setting 120 by 40 a second time must leave Painted empty.

Comparing pixels rather than listing exact strips keeps the test independent of how the strips are split or padded for the frame's pen width. Ruling out the whole-view rectangle still catches the lazy solution. The file's header comment should mention the new behaviour. A SCOPED_TRACE with the range keeps a failure readable.